The radio-learn code looks up the device matching a telegram's sender ID with its own hand-written loop. The learn list already knows how to match devices by ID, and two separate private hex-digit parsers exist. Lookup by ID and hex-digit parsing should each have one shared definition, so they cannot drift apart.

hasDeviceId answers only yes or no, using std::any_of over the device list and comparing deviceIdNumber(d->Id) against the ID. TFRadioLearn::onTelegram needs the device itself to hand to m_security.process, so it repeats the same comparison in a loop that breaks on the first match. I will add deviceWithId. It returns the first matching device, or nullptr when none matches, so it keeps the loop's first-match behaviour. hasDeviceId becomes a null check on it, and onTelegram calls it instead of the loop. I will declare it in the learn-list header next to hasDeviceId.

The same kind of duplication exists for hex parsing. The device-key code has its own private hexDigit, which matches the one in the integer-conversion code. I will move that hexDigit out of the anonymous namespace, declare it in IntConv.h, and delete the copy in the device-key file. Tests should cover hexDigit on both letter cases and on a non-hex character returning -1. They should also check that deviceWithId returns the first of two devices with the same ID and nullptr on a miss.